The linear-system tests compare the entire step-by-step report character for character: the banner, equation list, coefficient matrix, elimination and substitution boxes, and the closing answer block. Any cosmetic change to that report, such as a rule length or a heading, breaks several tests, even when every answer is still correct. The equation and inequality tests have the same problem. The tests should check what matters, namely the solved values the user sees, and should not freeze the exact layout of the explanatory text.

Today LinearSystemTest builds an expected report from local helpers. Head writes the rule, the "РЕШЕНИЕ СИСТЕМЫ УРАВНЕНИЙ" title and the numbered equations. Section boxes each block between a heading and kClose. Answer wraps the result between rules. WholeReportOfATwoByTwoSystem and WholeReportWithARowSwap compare Solve's return value against that assembled string, and the first also checks Result() for "  x = 2\n  y = 1\n". So each assertion restates the whole report: the fixed-width headings like kMatrix, kForward and kBackward, the "%.2f"-style matrix columns, and the "Строка 2 = Строка 2 - 0.500000 * Строка 1" wording. The report is decoration. Its exact text is not a contract, but these tests make it one.

I'll reduce the two-by-two test to AnswerOfATwoByTwoSystem. It still calls Solve(L"2x+y=5;x-y=1") so the engine runs, but it asserts only on Result(). Head, Section, Answer, kRule and the three heading constants then have no users and go. kClose stays, because later tests in this file probably still use it. I'd rather need a look than guess, and leaving it costs nothing. The row-swap test only pinned report text, so I drop it rather than turn it into another answer check. Whether a pivoting case is still exercised through its answer somewhere is something I should confirm, because losing that path entirely would be a real gap.

I could have kept the full-report tests and just generated the expected text from the engine's own formatting helpers. That would only mirror the implementation and catch nothing. A looser check on the report, such as "contains the answer", is another option, but Result() already expresses that more directly.

The same cleanup has to happen in the sibling suites. The equation solver tests drop their Report() comparisons and keep the Rows() checks, for example "X = 3". The inequality SystemReport test goes. The shared inequality header loses kRule, kClose and Join, and its comment should stop claiming it builds reports. The fuzz code hard-codes its own rule string, so it should take the rule from one shared place instead. Its App should build the headless main window through a shared option rather than wiring every control id by hand. Control then looks controls up through that window. What the remaining tests must pin down is the answer text exactly, including leading spaces and "\n" separators, and the existing checks on systems without an answer.